The trailing comments in the startup view struct don't line up. The two default-initialised string members push their comments further right than the others, so the block looks ragged. All member comments should sit in one column, matching the formatter's output used across the shell code.

The StartupView struct lists what the load step puts into the main window: drive, codazw, desazw, logoVisible, pendingOrders and version. Each member carries a trailing comment naming its control. The codazw and desazw lines have QStringLiteral initialisers, so their comments start further right. The other four comments sit in an earlier, shorter column. A clang-format style with aligned trailing comments would put all six in one column set by the longest line. The neighbouring headers and sources are being reflowed to the same rules: long signatures wrapped, comment columns realigned, short helpers collapsed onto one line.

I'll move the four short-line comments out to the column the initialised members already use. I won't touch the two long lines, because pulling them left would just reintroduce drift the next time the formatter runs. Nothing semantic changes: the default texts "codazi" and "ragione sociale", logoVisible = true and kVersionText stay as they are. No test applies beyond the build still compiling and the formatter reporting no further changes for this header.